The channel table has no undo: a wrong edit, delete or paste cannot be taken back. Escape in a cell editor does nothing, and the editor's own undo and context menu bypass the table. One table-wide undo should cover everything, including edits made in the open editor.

ChannelGridView installs a FrequencyCellDelegate whose QLineEdit writes every keystroke straight into the model. Today the delegate's eventFilter swallows Return, Enter and Escape alike. The line edit also keeps its own undo stack and its own context menu, so Ctrl+Z inside a cell would undo text the window's history never saw. The delegate is gaining an EditCancelled signal for Escape and a list of actions that every editor's context menu uses in place of the line edit's own. The view is where the window reaches the grid, so it needs to pass both along. I connect the delegate's signal to a new CellEditCancelled signal on the view and add SetEditorActions, which forwards the list to the delegate. This matches how SetPassThroughKeys already works, and it keeps the delegate hidden from the window.

The window links CellEditCancelled to reverting the current cell and supplies the undo, copy and paste actions. The actions are stored in the delegate and only applied in createEditor, so the window should call SetEditorActions before any editor opens. A test should check that Escape in an open editor emits CellEditCancelled from the view. It should also check that a new editor's context menu lists exactly the actions that were set.